The application body leaves the render/restitution command unwired. A caller asking for `pseudo_rendre` with a path and a phrase gets no real handling. It should be routed like its sibling commands, respond exactly once, and report an unknown path as an error instead of silently doing nothing.

`corps_de_l_application` fills a `CorpsDesCommandes` from the shared `Fichiers`. Each slot, such as `interrompre` and `preparer`, is a lambda; `preparer` forwards to its `pseudo_*` implementation, while `interrompre` asks the context's `stop` to stop itself. The `rendre` slot is never assigned, so that command has no working body. The fix is to assign `c.rendre` a lambda that captures `fichiers` by reference, matching `preparer`, and forwards the host state, path and phrase to `pseudo_rendre`. That also means including the header `commandes/commande_restitution.hpp`. Unlike `preparer`, it does not need the context's `coquille`, so the `Contexte` parameter stays unnamed.

The routing test in `Aiguillage` gets a `pseudo_rendre` entry. It expects "ERREUR chemin introuvable : /x" for a missing path, the same message `pseudo_attester` gives. The test should confirm that the name is routed and answered exactly once. I still need to check that `pseudo_rendre`'s signature and return type match what the `rendre` slot expects.